When the archive path names something that is not a regular file, such as a FIFO or a device, zipping can go on and treat it as a new archive to be replaced. Such a path should be refused with a clear "cannot open" error instead. When the archive path is a symbolic link, the link should stay, and the new archive should be written next to the link's target so it can be renamed into place.

Right now ZipRun sets run.updating from FileExists(ZipName()). For a FIFO or device that is probably false, so the run acts as if no archive exists, builds a new one and later publishes it over that name. I want that case caught early: if the archive is not being updated but PathExists still reports something at the name, I throw EFOpenError with kSFOpenError and the note "(not a regular file)". The file layer now opens only regular files, so an open alone would fail in a confusing way or too late.

For links, File::PublishAs now keeps a link and replaces its target, and it fails when the target is on another file system. The unnamed or "QRZ....tmp" file therefore has to be made in the target's folder, not the link's folder. So I compute folder once as DirectoryPart(FinalPath(ZipName())) and pass it to both CreateUnnamed and GetTempFileNameA. Tests should check three things: a FIFO named as the archive is refused and left in place, the run does not hang on it, and an archive reached through a link stays a link while its target is updated.